Clicking into an embedded page often fails to give it the keyboard. On some window managers the click also focuses the host's window, and a moment later the host's toolkit moves the focus to a window of its own. Typing then goes to the host, not the page. Setting the focus at the server's present time on the click is not enough, because the toolkit's later change comes at a time of its own choosing. A click on the page should reliably leave the page focused. Focus the user deliberately moves to another program must not be pulled back.

Today the button-press handler in `X11WindowNest::handle` works like this. It looks up the nested window behind the holder that received the grabbed primary click and replays the pointer. It then sets the input focus to that window with `XCB_CURRENT_TIME`. That defeats a window manager that refocuses the host using the click's own timestamp, because that request now counts as older. It does nothing against the host's toolkit. Once the window manager focuses the host's top-level, the toolkit hands the focus to one of its own windows, later and with whatever time it picks. So our focus is simply overwritten.

A single focus request cannot win that race, so I need to notice the focus leaving the page and answer it. I won't answer every focus loss for all time, because that would fight the user forever. The claim is limited in two ways. It lasts only a short period after the click: `focusClaimMs`, 1000 ms, kept in a `FocusClaim` together with the page window and the top-level of the clicked holder. It also applies only when the new focus lies inside that same top-level. To find that top-level I add `topLevelOf`, which walks `xcb_query_tree` parents until the parent is the root or none. The result is the window manager's frame, or the window itself if there is no frame. The walk is capped at 64 steps and returns 0 on any failure. A focus moved to another program, even within the period, is left alone.

To hear the loss, the click selects `XCB_EVENT_MASK_FOCUS_CHANGE` on the page window. Changing `XCB_CW_EVENT_MASK` replaces this client's whole mask on that window, so I keep `XCB_EVENT_MASK_PROPERTY_CHANGE` in it. That bit is probably what the nest already selects for title and pid tracking, but that needs a look.

Several cases in the new `XCB_FOCUS_OUT` case have to be handled:
- Focus-outs for other windows are ignored.
- So is detail `XCB_NOTIFY_DETAIL_INFERIOR`, where the focus only moved into a child of the page.
- So is anything past the deadline.
- When the current focus is None or PointerRoot, meaning the value is not above `XCB_INPUT_FOCUS_POINTER_ROOT`, I do nothing.
- When the focus is already the page window, I also do nothing.

The claim state is touched only on the nest's thread, so it needs no lock. The press handler now returns early when no window is found, which is the same outcome as before.

A test should check four things. First, a click followed by the host focusing one of its own windows within the period ends with the page focused. Second, the focus moving to another program's window is not undone. Third, the same host refocus after the period is not undone. Fourth, focus going to a child of the page is not disturbed.